Undoing or redoing a large import, say tens of thousands of rows, freezes the window until the whole step is done. Nothing repaints in the meantime, and there is no sign that anything is happening. Undo and Redo should stay responsive the way the import itself does: the window keeps painting, the status bar shows how far along the step is, and the entries can't be edited halfway through. When it finishes, the usual "Undid …"/"Redid …" message should appear, or an alert if the step failed. This applies to both undo and redo.

Right now CorvantaApp::undo and redo call performUndo. That checks canUndo/canRedo and whether a panel is open, then calls UndoManager::undo or redo synchronously and gets back a Result<void>. On failure it raises the alert and returns false. On success it returns true, and the caller reports "Undid %1" or "Redid %1". Because the replay runs in a single call, a large import ties up the event loop for the whole time. The benchmark measures this with undo_longest_frame_ms.

UndoManager is getting undoInSteps and redoInSteps. These spread a large step over several event-loop passes and finish at once for small ones, and they report a progress share and a final outcome through callbacks. So performUndo can no longer return a bool the caller acts on. I'll make it void and give it the failure, done and underWay texts, so the reporting happens inside the finished callback. I'm keeping the member-function-pointer shape so undo and redo still share one path; only the signature of the pointed-to member changes to take Progress and Finished. The progress text is "Undoing %1… %2 %" with the name already filled in, and the share done is scaled to a rounded percentage.

The callbacks may run after the window or the app has gone away, so I'll capture QPointers: one to the RootView, one to its content widget, and one to CorvantaApp itself. The progress callback disables the content widget so edits can't land mid-replay, and posts the status text if the window still exists. The finished callback re-enables the content first, even if the app is gone, then returns early if the app is null. Otherwise it alerts on failure, or reports done when window_ is still there. A small step may finish immediately without ever calling progress. Re-enabling is harmless in that case. While the step is running, canUndo/canRedo probably need to say no through isBusy, and that still needs a look in UndoManager. The header comment on performUndo needs to describe the new contract.

For tests, the benchmark should drive undo and redo through the stepped calls and add redo_longest_frame_ms. A live-result test should check that undo and redo of a 30,000-row adopted import take more than one pass, that no list ever shows some of those rows without the rest, that every list matches a fresh fetch afterwards, and that the store count matches for both directions.